The shared record header still uses names that say nothing about the data. The patch index entry is called versionrecord, and its fields are filepos and unknown. The tile layout comments refer to land_st, tile_st and hue_st, which appear nowhere else in the code. The surrounding code is being moved to descriptive, consistently cased names, and this header lags behind. Anyone reading a pass has to translate names in their head. I want the record type, its fields and these comments to describe what they hold. The 20-byte on-disk layout and the encoding must not change.

This header holds the 20-byte patch index entry as a struct named versionrecord. It has five u32 fields: file, block, filepos, length and unknown. EncodeTo and DecodeFrom write and read them at offsets 0, 4, 8, 12 and 16. The header also holds the byte layouts of the tiledata land and item entries and the hues blocks. Those layouts are described with labels such as land_st and tile_st that match no type in the project. The lower-case versionrecord stands out beside PascalCase types like the reader class and the bitmap code, which are being renamed in the same sweep.

I am renaming the struct to PatchRecord, filepos to offset and unknown to extra. The header comment already explains filepos as the offset from the start of the patch file, so offset is the honest name. Test helpers already pass a value called patch.extra into the fifth slot, so extra matches how callers think of it. The comments about tile and hue entries become plain descriptions.

I am not adding compatibility aliases for the old names. Every user is internal, and keeping both would defeat the cleanup. The field order, kSize and the aggregate initialisation in DecodeFrom stay exactly as they are, so brace-initialised call sites need only the new type name. The format comment at the top must be updated as well, or it will name a type that no longer exists. The reader header's layout comment still calls the entries versionrecords, and I should probably make that consistent too.

Every user needs the new names:
- the verdata test helpers (MakeVerdata, MakeRawVerdata and its declaration);
- the reader, whose ReadRecord returns the record and whose lookup is being renamed alongside;
- the tiledata pass, which builds a table of first records and seeks to each record's offset.

Any other pass that reads filepos or unknown still needs a look before this compiles.

A test should pin down that a round trip through EncodeTo and DecodeFrom keeps all five values at their byte offsets. It should also check that patch files built by MakeVerdata still produce byte-identical output, so the rename has no effect on what is written to disk.